The golden-image test for scope pictures fails outright unless the ORVANTO_TEST_DATA environment variable is set at run time. That makes it fragile to run from an IDE or plain test runner. It should find its golden PNGs on its own, with no environment setup.

Right now PicturesMatchTheirGoldenImages reads ORVANTO_TEST_DATA with std::getenv and asserts it is non-null. It then builds each golden path as "<data>/icons/<name>.png". Anyone who launches the test binary without exporting that variable gets a hard failure before any image is compared. The location of the test data is known when the project is built, so it does not need to come from the environment. I'll let the build define ORVANTO_TEST_DATA as a string macro that already points at the icons directory. The test can then take it directly as a QString and drop the null check and the "/icons" segment. I'm keeping ORVANTO_UPDATE_GOLDENS as an environment switch, because regenerating goldens is a deliberate, occasional action.

The build files still need a look: they must add the compile definition with a quoted absolute path. The path should probably point at the source tree, so that regenerated goldens land where they get checked in. mkpath now creates that directory itself. The comparison logic stays as it is. The test should pin down that it runs and passes with no environment variables set.